Today the command-line tool can report success even when nothing it printed reached standard output. On a full disk or a closed pipe, `ravelo options`, `show`, `--help` and `calc --summary` should fail with exit status 1 and a single `ravelo: …` line on standard error. Commands that print nothing on standard output, such as `convert`, should still succeed. Giving an option twice, as in `--type 1 --type 2` or `--save a --save=b`, should be a usage error with status 2. It should name the option and write no files, rather than quietly using one of the values.

Commands write their normal output to the `out` stream of `TCommandIO`. As far as I can tell, nobody checks that stream after the command finishes. A command that printed its table or its help into a stream whose writes all failed still returns 0. For a script piping `ravelo show` somewhere this is the worst result: it gets an empty result and a success status. The check belongs in `RunCommandLine` after the command runs, not in each command. Commands that print several pieces would otherwise each need their own check. One central test of the stream state covers `options`, `show`, `--help` and `calc --summary` alike.

The condition has to be whether a write failed, not whether the stream is in a bad state at all, or only whether the command wrote something. `convert` writes a file and prints nothing on standard output. A failing standard output must not turn its success into status 1, because that is a false alarm. A stream that was never written to stays good, so checking its fail state after the run gives the right answer. I also want a final flush before the check. A buffered `std::cout` aimed at `/dev/full` may only fail on flush, and this probably happens at exit, after the status has already been decided. The real-program test pins down that case. It runs the built binary with `> /dev/full`, expects exit status 1 and the exact line "ravelo: de uitvoer kan niet worden weggeschreven (standaarduitvoer).", and skips itself where `/dev/full` does not exist. For the in-process cases a `std::streambuf` whose `overflow` returns eof and whose `xsputn` returns 0 is enough. For each of those four commands I check status 1, one line on standard error, and the `ravelo: ` prefix.

The second problem is option parsing. Probably the parser stores each option's value as it meets it, so a repeated `--stop-after` or `--type` just overwrites the earlier one. For `--save` this writes a file the user may not have meant. I want a repeat to be a usage error, status 2, with the message "<option>: mag maar één keer worden gegeven." The option must be named without its value, so `--type=1` reports as `--type`. The two spellings `--type=1` and `--type 1` count as the same option. So the check has to key on the option name after the `=` is split off, not on the raw argument. Even two identical values are rejected, since the rule is simple and quietly accepting a repeat hides typos.

Rejecting has to happen while parsing, before the command does any work. The test checks that neither `a.qvl` nor `b.qvl` exists afterwards and that standard output is empty. This covers `calc` as well as `compare`, so whichever parser handles both needs the check, and any other command's option reading still needs a look.

Tests should pin the exit statuses, the one-line shape and prefix of the error, and the exact texts above. They should also pin that `convert` still returns 0 with a failing output, and that no save file is written on a duplicate option.